The batch byte-alignment run logs each document it stores, but the only line we check is the success line. When the records host refuses a store, or takes it and then never answers, the log should still say plainly what became of that document. A store whose reply was lost is not a failure: it may be on the host. Logging it as "failed" sends operators to re-store something that may already be there. The wanted outcome is a log line that matches the host's answer (taken, refused, or lost after it was taken) and a run result that reflects it.

The existing `StoresAnUnalignedDocumentWithAlignedPages` test sets up one `image_master` row and one document. It writes a TIFF with a page 403 pixels wide and runs `do_BatchByteAlign` over book 1010 page 1. It expects the fourth log line to be "Document 1010-1 byte-aligned and stored successfully." and the fifth to begin with the completion message. Then it opens the stored file and checks that its width is a multiple of 8 and at least 403. Nothing checks what the run logs when the host's answer to the store's registration goes wrong. The lost-reply case is the one I most want to pin down, because a "may have been stored" outcome is easy to fold into "failed".

I mean to turn the test into a table of three cases, each with an optional host fault and the exact fourth log line. For "refused", a `ScriptedAnswer` carries `ErrMsg` "STORE AREA LOCKED" and expects "Document 1010-1 failed to store.". For "lost", a `LostReply` expects "Document 1010-1 may have been stored: the records host did not answer its store. Check it on the host.". The "taken" case has no fault and keeps the success line. I prefer injecting faults through the emulator's `addFault` over stubbing the store code. That way the real registration path runs and the test sees what an operator would see. The fault targets `IM650R` with `skip = 2`, because the walk's lookup and the store's question to the host must go through before the registration is hit. I should confirm in the store code that this count is right, or the fault lands on the wrong call. The new includes are `hostsim/emulator.h` for the fault types, `capture/storework.h` (probably where `forgetOpenRegistrations` lives) and `<optional>`.

Running the cases in one test means each must start clean. The seed becomes `INSERT OR REPLACE` so the `image_master` row can be rewritten on every pass. The unaligned TIFF is rewritten into `F1` each time too, since an earlier store may have moved or replaced it. `forgetOpenRegistrations()` clears whatever a refused or lost store left open. After each run `clearFaults()` removes the fault so it cannot leak into the next case. `SCOPED_TRACE` names the case in failure output.

The run's return value is checked as `!c.fault`: false for refused and for lost, true for taken. A lost reply is therefore still not a successful run, even though the log does not call it failed. For the faulted cases I stop after the fourth line. What follows in the log, and the state of the stored file, is not part of what I want to pin there. The taken case comes last, so the full success checks run after the other two. That also shows a faulted pass leaves nothing in the way of a later clean store. Those checks are the completion line, the folder read back from `image_master`, and the TIFF width test.

The exact message texts matter, including the double space after "its store.", so the assertion compares the whole line rather than a prefix. The `ASSERT_GE(lines.size(), 5)` guard and its diagnostic output of the log and prompts stay for every case. If a fault makes the run stop early, I can see why from the output alone.

Whether the store code already tells these three answers apart, or needs work to log the lost case this way, still needs a look. This test should drive that: refused must be "failed to store", lost must read "may have been stored" and never "failed", and taken stays as before.